The walk tests that drive the play settings under Xvfb wait with fixed sleeps: a fixed pause before each screenshot, after each typed field, and between the steps that open the device and control windows and choose the view. On a slow machine the next step can come before the program has caught up, and on a fast one the pauses only waste time. A step should go on as soon as what it waits for has actually happened. A stuck wait should say which step it was. Typed names, which are now stored at every key, should be checked as such.

Today the walk fills its gaps with Settle calls of a few hundred milliseconds: Shot settles for 200 ms, WaitWritten settles for 300 ms after the count is reached, the field-editing helper settles after TypeNumber, and WithPlayEdit settles for 500, 700 and 400 ms around selecting row 1201, opening its control window and choosing the play view. WaitDeviceIdle asks only the simulated device whether any transfer is active. So "idle" can be true while the program still has a write queued on a channel. The next step then overlaps that write. The fixed sleeps hide this only when the machine happens to be fast enough.

The real condition is "nothing under way between the program and the devices". That has two sides. On the device side, the xfers command reports active as "0". On the program side, the controller's SettingsChannel and CommandChannel are not busy and its ChannelQueue has nothing pending. The Walk has no controller until the control window is open, so I let the walk install a program-side check once p.dev exists. Until then the quiet test falls back to the device side only. WaitDeviceIdle, WaitWritten and WithPlayEdit's final wait all use this one quiet test. Before the body runs, WithPlayEdit waits for the play settings to be read whole, so the walk's first edit does not race the initial read.

Each settle in the window setup becomes a wait for the thing it stood in for. The device window and the control window must be active. The view pop-up must really be the active popup widget before "Down Return" is sent. Before a screenshot, the event loop must be drained rather than slept on. The existing comment on WaitDeviceIdle already explains why I cannot block on SimDeviceProcess::WaitIdle: holding the loop lets both sides time out. So every wait still runs the program's loop. For polls that read the device log I switch to a loop helper that probably checks on every pass. For simple widget conditions I use the plain wait. For steps whose failure should be readable, a described Await names the step, e.g. "the devices quiet after …", instead of a bare false.

Names change the expectations too. A name is now stored on every change, so typing "abc" at a person's pace writes "a", "ab", "abc". Checking for exactly one write of the whole text would fail. I add a check that waits until the field's last written value is the whole text, past the writes that existed before. It then waits for quiet and hands the writes from that point on to TypedWrites, which should find each one a prefix of the next, with the whole text once at the end. If the log has fewer entries than `from`, the clamp with std::min keeps the erase in bounds.

Other files need the same treatment. The shared lists driver drops its 250 ms settles after clicks and keys and gains a similar quiet test. WrittenOf in the play-edit tests collapses a run of growing prefixes of "name" into the one name it grew into. The helpers there wait for quiet instead of sleeping 300 ms. The files drag test waits for windows to be shown and for the press to register.

The tests should pin down several things. Each edit reaches the device with the expected values and nothing more once all is quiet. Typed names arrive as their growing prefixes ending with the whole name once. No other device receives writes for the field. A wait that times out should name the step it followed, so a failure points at the step rather than at a later mismatch.